When the data folder cannot be written to, start-up simply fails. Users need two ways to carry on. One is to pick another folder to save into. The other is to continue read-only, in which case nothing is created, filled or removed under LEVELSHOTS or BOTINFO, and no database or index files are written.

TDatabase_Paths currently holds only the folder strings: Program_Dir, Temp_Dir, Levelshots_Dir, Botinfo_Dir and Game_Dir. The store code therefore has no way to know it must not touch the program directory. I will add a Read_Only flag, defaulting to false, so existing aggregate initialisations keep their old behaviour. The program step passes state.Read_Only along as the sixth field. That way the synchronisation and extraction code can skip creating, filling or removing archive folders, instead of every caller guarding each write. Those write paths still need a look to make sure they all honour the flag.

Separately, when the user chooses another folder during start-up, the database must be saved there. TPK3_Record_Store keeps its paths in Paths_, and Paths() is read-only, so I will add Set_Program_Dir to change Paths_.Program_Dir in place. Tests should pin down that a read-only load creates no LEVELSHOTS or BOTINFO folders and leaves the write counter at 0. They should also check that a changed program dir redirects where the database file is saved.